When I print a day's data, the pages always say "history record", even when the day is today. That is misleading. Pages for today's date should carry the today-view title, and every other day should keep the history-record title. The per-probe day pages and the daily list pages should both follow this rule.

Right now MakeDayPage passes Key::TXT_HISTORY_RECORD to DayPageFrame, and the daily list builds its title from the same key. The wording therefore never depends on which day is printed. The decision needs the day's euro date compared with context.printed.EuroDatumString. Both page builders need it, so I'll put a helper next to NetworkLine in the shared print helpers and declare it in the header. It returns the translated Key::TXT_TODAY_VIEW or Key::TXT_HISTORY_RECORD.

That means DayPageFrame can't keep taking a Key. It should take the finished title string. The hard-copy page then translates TXT_ACTUAL_RECORD itself. The comparison is an exact string match. Both sides should be in DD/MM/YYYY form, but that is worth confirming. A test should print a day dated the print date and expect the today title, then print an earlier day and expect the history title, on both the day page and the list page.